When an item changes, the list model adds, drops or moves its one row. Each such change currently shifts every row after it in the model's storage, and with up to a million rows a run of nearby changes keeps moving the same tail over and over. Make a single-row insert or remove next to the previous one cheap, while keeping what the model reports the same: row count, the item at each row, lookup of an item's row, and the full row list handed out by Rows(). The views must behave exactly as before.

Today m_rows is a plain vector of items in display order. InsertRow calls m_rows.insert at the row and RemoveRow calls erase, so each one moves everything after that row. rowCount and ItemAt read the vector directly, IndexItems walks it to rebuild the item-to-row map, and LowerBound runs std::lower_bound over its iterators using m_order.Before. Changes often come as a scan through items that sit close together, so the same long tail gets shifted again for every step.

I want a gap buffer inside m_rows: a run of unused slots that sits where the last change happened. Inserting or removing next to it moves only the few elements between the old and new gap positions. A balanced tree or a chunked list would also avoid the long moves, but it would change how rows are stored in every place that reads them, and Rows() still has to hand out a contiguous vector. A gap keeps the same vector and needs only a logical-to-physical mapping plus a way to close it. I'll keep m_gapStart and m_gapSize. Physical(row) returns the row unchanged below the gap and adds m_gapSize otherwise. rowCount becomes size minus m_gapSize, and ItemAt goes through Physical. MoveGapTo uses memmove: when the target is below the gap, it moves the elements between the target and the gap up past the gap. When the target is above, it moves elements from just after the gap down.

InsertRow moves the gap to the row. If the gap is empty, it opens 64 slots there with a single vector insert, then writes the item at m_gapStart and advances it. The full tail move therefore happens once per 64 inserts instead of on every one. RemoveRow has to read the item via ItemAt before moving the gap, because MarkShown needs it. Then it moves the gap to the row and grows m_gapSize by one, which absorbs the element that now sits right after the gap.

Everything that iterates the raw vector must stop seeing the gap. LowerBound can't use vector iterators anymore, so I'll write the same half-interval search by hand over logical indices through ItemAt. IndexItems loops to rowCount() and also reads through ItemAt. Rows() returns a const reference to m_rows, so it has to close the gap first. CloseGap erases the gap slots and resets both fields. That makes m_rows and the gap fields mutable, since Rows() is const. SetRows walks m_rows and rebuilds it, so it should close the gap at the start. SourceReset clears the vector and must zero both fields too. Other parts of the file that touch m_rows directly, such as ReorderTo, still need a look to confirm they only run after the gap is closed.

Edge cases: MoveGapTo with an empty gap only records the position. Inserting at row == rowCount puts the gap at the end. When the gap sits below the target, the source range starts at m_gapStart + m_gapSize, which stays in bounds because the target can be at most the logical count. Removing the last row is handled because the element after the gap is that row. CloseGap on an empty gap erases nothing.

Tests should check the model against a plain vector through a mixed sequence of inserts and removes: at the front, at the end, alternating far apart, and more than 64 in a row at one spot. After each step, rowCount, every ItemAt, RowOf and Rows() must match the vector. The tests should also cover SetRows and SourceReset after gapped changes, and that the views' signals still report the same row indices.